A tape header whose type byte is 255 is mistaken for a block without header. Its item is listed as "Raw Data", and a rebuild of the tape does not give back the same bytes. A header's parameter 2 is also lost whenever the type is outside 0–3. Such headers come from custom loaders. They should parse as headers, display properly and survive a rebuild unchanged.

Today the tape entry decides `IsHeaderless()` by testing `FileType == kTapeHeaderless`. That overloads 255 as both a real header type and the marker for "no header". `TAPItem` inherits the same ambiguity through its metadata's type byte. `TapeTypeName` maps 255 to "Raw Data", so `TypeString` shows a type-255 header as raw data. The header writer also always puts `kNoAutostart` into parameter 2 for non-Program types, so a custom loader's parameter 2 is discarded.

I'll separate the two ideas. Having a header becomes its own boolean on both the entry and the item, and the item's `TypeString` returns "Raw Data" only when that boolean is false. `TapeTypeName` then names only header types. I'll keep parameter 2 as read, but only for types other than 0–3, so standard non-Program headers still normalise to 32768. I still need to look at the item's construction code so it sets the new fields. A test should check that a type-255 header with odd parameters parses as a header and rebuilds byte for byte. The random round-trip generator should also start including type 255.